Two launcher system tests, the one where the stop tool without a display ends a running game and the one where a logout ends everything cleanly, each start the real game on SDL's dummy display and wait for its main loop in their own copied code. When the game never reaches its main loop, the test fails but leaves the game process running, which can disturb later tests and wastes machine time. The start should be written once, a game that does not come up should always be cleaned away, and its output should still appear in the failure message.

Today both tests fill a ProgramRun by hand: the game binary from VEXA_DIST_DIR, asAUser with the temporary home, onDummyDrivers, and output into game.txt in the scratch directory. They start it, assert that the pid is positive, and then use waitFor on the pid until the game's log under the home's data directory contains "Hauptschleife". If that wait fails, the ASSERT_TRUE returns from the test while the process is still alive. Nothing kills or reaps it. The start and wait blocks are also the same in both tests, apart from one comment.

I'll move this into one helper that takes the scratch directory and the home, starts the game, and waits for the main loop marker. On timeout it sends SIGKILL and calls waitpid, then returns -1. Because it returns a pid rather than asserting, each test keeps a single ASSERT_GT(pid, 0) and attaches the contents of game.txt. So the output is reported whether the start itself failed or the main loop never came. A failing gtest assertion inside a helper would only return from the helper, not from the test, so returning a sentinel is the simpler choice. The helper builds the log path from the home directly; the tests still need their own `log` variable afterwards for later checks, and it points at the same file.

There is an edge case: if start() already returns a non-positive pid, there is nothing to kill. The helper should skip the wait and hand that value through, so the test's assertion still fails. Killing with SIGKILL rather than SIGTERM is deliberate. A game stuck before its main loop may not react to a polite signal, and the point is only to leave nothing behind. The later checks in each test stay as they are: the running file for the stop tool test, and SIGTERM with ProgramRun::wait plus the log check in the logout test.

Separately, the scenario steps "touch" and "waitfile" live only in the game's own step handler right now. I'm moving them, with their chrono, filesystem and thread includes, into the general `act` handler. That way any scenario-driven program can write a file or wait for one, probably so that more than one process can be coordinated in these system tests. The behaviour stays the same: waitfile polls every 20 ms for at most 6000 rounds.

The existing two tests are the check that the helper works. Both should pass as before. When the game is made to fail before its main loop, the test should fail with the game output in the message and no quorbel-d1 process should be left behind.